The end-to-end player test does too much and sets up its recorder by hand. Its one case plays a 1600x1200 file, changes speed, steps, seeks, jogs and then plays to the end of the file. Steps, seeks, the jog and the speed changes are already exercised in the larger journey test, so this case repeats them and runs long. It also builds its own recorder server configuration and wires the filter URL and session id itself. I want the test narrowed to what only it checks: the largest pictures playing at the top speed to the end of their file. Recorder setup should come from the shared test world.

Today the EndToEnd fixture owns a recorder::RecorderServer built from a local Config() helper. That helper sets port 0, four threads, an anchor date of 5 December 2026, a read-ahead of 0 and a silent log. SetUp starts the server, asserts on the error string and points the filter URL at it. TearDown clears the session id and the filter URL. This is bookkeeping that a shared RecorderWorld in services/recorder_world.h should already own. I can swap the hand-built server for a RecorderWorld member that takes a configuration callback, and keep only the one setting this test needs: frames.readAhead = 0. With that, only what the player asks for is made: every eighth frame at speed 9. SetUp then just asserts recorder.Started().

I keep a server reference obtained from recorder.Server(). The rest of the test probably still uses `server` to find the recording, and that way it needs no other edits. Member order matters here. The reference must be declared after `recorder`, and both must come before privilege and playback. Privilege and playback then start against a live recorder and are destroyed before it. I need to check whether RecorderWorld really clears the session id and filter URL on destruction, as TearDown did. If it does, dropping those two calls is right. If it does not, later tests would inherit a stale URL. I also need to check that its defaults match the thread count and anchor date the old Config() chose. Four threads covered one kept-alive connection each for the proxy, the manager and a stream. The recording the test finds depends on the anchor date.

The test body is the bigger change. It currently loops over speeds 5 and 9 and checks frame deltas of 1 and 8. It then steps forward, back and back, seeks to frame 1000, holds the jog at 19 until frame 1002, checks that the jog springs back to kJogMiddle, and finally seeks near the end. The journey test already covers steps, seeks, the jog and the speeds. I'll remove all of that and rename the case to A1600x1200FilePlaysAtTheTopSpeedToItsEnd. A comment will say the other behaviours belong to the journey.

One part stays: the seek to frameCount - 40, followed by speed 9 and playing to the end with the owner told. With only one seek left, the Seek helper isn't worth keeping. I'll inline the press, setSliderPosition and release on the CPositionSlider. The QSlider and CJogSlider includes then become unused, along with RecorderServer.h, RecorderInterface.h, RemoteSession.h and the CivilDate alias.

Some edge cases need care. Seeking 40 frames before the end at speed 9 shows roughly five frames. The existing checks should still see eighth-frame spacing among them and the end notice. PumpUntil now takes a std::function, so the lambda callers keep working unchanged.

The test should still pin down several things. The 1600x1200 file opens paused with a frame on screen. After the late seek at speed 9, successive frames differ by 8. The owner is told when playback reaches the end of the file. None of the removed step or jog assertions should be quietly lost; that depends on the journey test actually covering them, which I should confirm.